The float-map (PFM) reader and writer each carry their own copy of the same block loop. It groups rows into blocks of about a megabyte, checks for cancellation and walks the rows bottom-up. On top of that, the "is this machine little-endian" check is defined once here and again in the PNG codec. Any later fix to the loop or the byte-order test has to be made in several places and can drift. I want one shared block walk for PFM and one project-wide byte-order answer, with reading, writing, cancellation and the error messages left exactly as they are.

Right now the PFM read and write functions each compute `row_bytes (info)` as the stride. Each sizes a block as `max (1, 2^20 / stride)` rows and allocates a vector of `min (rows_per_block, height) * stride` bytes. Each then steps `y0` from 0 to `height`, checks `cancel_requested` before every block and takes `n = min (rows_per_block, height - y0)`. The only difference is the body. Reading does `read_exact`, an optional `swap_samples`, then `take_row` at row `height - 1 - (y0 + i)`. Writing does `fill_row` at that same row, an optional swap, then `write_all`. Both decide `swap` by comparing `info.little_endian` with a local `machine_is_little_endian ()`, and that function does a memcpy of a uint16_t. The PNG codec has a byte-for-byte copy of the same function.

The duplication is the whole problem. The block size, the cancellation point and the clamp on the last block are logic that should live in one place. I'll put a template helper, `for_each_block`, in the file's anonymous namespace. It takes the info, the cancel check and a callable. It owns the stride, the block sizing and the buffer, and it calls the callable with `(y0, n, block)` for each group. It returns `cancelled` when asked to stop and returns the callable's first error otherwise. A template with a lambda keeps the call inlined and avoids type-erasure overhead in a per-megabyte loop.

I considered passing a direction flag or a "read or write" enum into one shared function. That would push the two bodies back into a single branchy routine. A callback keeps each body next to its public entry point, and the order of operations stays visible at each site: read then swap then deliver on input, fill then swap then write on output. The writer's lambda can simply return `write_all`'s result. The reader still needs its early return after `read_exact`. Both bodies still compute `stride` themselves for offsets, which is the same value the helper uses.

For byte order, a runtime memcpy probe is needless when the compiler already knows the answer. I'll make `machine_is_little_endian` a `constexpr bool` in the shared stream-I/O header, built from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. The PFM code and the PNG codec's `choose_png_output` then drop their local functions and use the constant. The PNG file needs to include `base/stream_io.h` for it. Call sites lose their parentheses, so any missed caller fails to compile rather than silently misbehaving. This relies on GCC/Clang predefined macros, which I believe the build already assumes, but it's worth confirming.

The edge cases are unchanged. A zero height allocates an empty buffer and never calls the body. A stride larger than a megabyte still yields one row per block. The last block is clamped. Cancellation is checked before each block, including the first. Errors from the body stop the loop immediately, as before. A swap happens only on a machine whose byte order differs from the file's.

The tests should pin down that a refused write leaves the existing file untouched. Right now the float-map refusal cases sit in their own block. I'll fold them into the shared imwrite refusal test, adding an `.pfm` target alongside the `.bmp` and `.ppm` ones so all three files are compared before and after each failing call. I'll also add the append refusal ("a float map holds one image"). The round-trip test with infinities, NaN and a subnormal stays and confirms that the swap path still produces identical samples on read-back.